The tool has no way to export a product's rational polynomial coefficients for use by other GIS software. Users want a command that writes them as a NAME_RPC.TXT or NAME.RPB file, or prints the _RPC.TXT form to stdout, for a chosen band, and refuses to overwrite existing files unless asked.

This header declares one options struct per subcommand, such as LocateOptions and StacOptions, each holding a ProductOptions, with a matching Run function for each. Products carry sensor geometry that commands like sensor-model and locate already use, but nothing writes an RPC sidecar that third-party tools could read. I'm adding RpcOptions in the same pattern. It holds the product, an output path whose name picks the format (NAME_RPC.TXT or NAME.RPB), a 1-based band that defaults to 1, and an overwrite flag. I'm declaring RunRpc next to RunStac. An empty output means the _RPC.TXT form goes to stdout.

I use the file name to choose the format instead of adding a separate format field, because those names are what GDAL-style readers look for beside the image anyway. The implementation still has to reject a band below 1 or above the band count, reject output names that match neither form, and refuse an existing file unless overwrite is set. The command-line parsing and the dispatch to RunRpc also need wiring, probably where the other subcommands are registered. Tests should cover format selection by suffix, stdout output, the band bounds, and the overwrite refusal.